Calls and undo steps identify a match by the participant objects playing in it. When the roster is renumbered, the groups are drawn anew or the bracket is rebuilt, those objects change, so calls and table assignments get lost or misattached. Each player needs an identity that survives these operations.

Today a participant carries only its start number, and that number is rewritten whenever the roster is edited. The call bookkeeping keys its pairings on the participant objects themselves: it stores t1/t2 pointers and compares them by address. A group plays with its own copies of the players, and a rebuilt bracket holds other objects again, so the same pairing stops matching after a redraw or a roster edit. I'll give clTeilnehmer a separate number, m_Kennung, with a getter and a setter. It is not tied to the start number, so renumbering leaves it alone.

UpdateTeilnehmer hands each newcomer one more than the highest number already in the roster, so numbers never repeat within a roster. A group's copy of a player must carry that player's number, which the group-building code has to pass on. The call and undo code then compares the sorted pair of numbers instead of pointers. A test should check that a call survives a renumbering, and a group redraw, with its table intact.